The test that a cancelled open of a FileDigest opens nothing, then or on a later try, exists twice: once in the Windows file tests and once in the digest tests. It belongs with the cancel tests, should exist only once, and should not depend on either fixture.

The Windows file tests have CancelledOpenOpensNothing. It opens "nine" in the fixture folder, calls CancelOpen, and then checks twice that Open fails and that OpenError is RegularFile::kCancelled. The FileDigestTest fixture has the same test against a 100-byte pattern file. The check is about FileDigest's cancel state, not about Windows file kinds or large-file digests. Keeping two copies means they can drift apart, and each copy relies on its fixture's folder.

I am moving it into the FileDigestCancel group as a plain TEST that makes its own TempFolder and writes a three-byte file "f". That way it needs no fixture and sits beside the other cancel tests. I keep the two-attempt loop, because the point is that the cancel sticks ("now or later") and a single try would not show that. I also keep the kCancelled check, because the window relies on that code to show no error. The comment goes with the test unchanged. Nothing outside the tests should need to change.